The test clip maker can only write clips without B-frames, so seeking and sequential decoding near keyframes are never tested on footage where frames display in a different order than they decode. Test clips need an option for B-frames, with keyframes exactly where the group length puts them.

Right now makeClip always sets max_b_frames to 0. Every clip therefore shows frames in the order it decodes them, and the container index's decoding times equal the display times. The frame seeker and decoder are being changed so that a keyframe's lead of display time over decoding time counts, and that change needs clips where the two times differ. I'm adding a bFrames field to ClipSpec, defaulting to 0, and passing it through to max_b_frames. With the default, existing specs still get 0 and their clips should not change.

There is a second problem. Each frame's luma is set far apart on purpose, so x264's scene-cut detection would probably insert keyframes on its own, and keyframe positions would no longer follow gop. I'm setting scenecut=0 through x264-params on priv_data. Other encoders, such as the default MPEG4, probably just reject that option, and I ignore the return value. A test should build a B-frame clip and check that every frame decodes to its own luma. It should also check that sequential decoding across a group boundary doesn't decode the group twice.